The main text's edit journal and the editor's per-block journal each carry their own copy of the same bookkeeping. Both read the environment switch that turns journals off and decide where journals go. Both build a header, open the writer at the first edit, finish or flush it, and turn themselves off with a message and a signal on the first write failure. The main journal also does its own file stat checks. These copies can drift apart. I want one shared implementation that both journals use, with identical behaviour and the same messages, so a fix to one reaches the other.

Today EditJournal and EditorJournal both derive straight from QObject, and each repeats the same setup. Each constructor picks the folder, using journalFolder() when none is given. Each reads NOBREX_NO_JOURNAL and clears m_enabled when it is set or the folder is empty. Each record() path does the same steps: return if m_active is false, call create() lazily when there is no writer, and append with the position and count cast to uint32. On failure it calls disable() with the writer's failure(). disable() guards on m_enabled, clears both flags, prints "nobrex: journal off" or "nobrex: the editor's journal off" with the reason, and emits failed(). path(), flush() and the writer's finish in end() are copied almost line for line. The headers are built the same way too: a cached boot id, getpid(), and an encoding name from a ternary. EditorJournal repeats that ternary inline, not through encodingName().

The fix I want is a common base class between QObject and both journals. It owns the folder, the enabled and active flags, the writer, path(), flush() and the failed() signal. failed() has to stay a Qt signal, so a QObject base fits better than a plain helper object. A helper would force both classes to forward the signal and reach into its state. The base needs a label for the stderr line, "journal" or "the editor's journal", so the current wording probably survives. It also needs a way to start a header from an encoding, since the main journal uses m_baseEncoding and the editor uses the question memo's encoding. create() and disable() become virtual so the shared append can open the writer lazily and report failure through the subclass. EditJournal still has to drop m_base when it is disabled, so its override does that before deferring to the base. Its end() still removes the inherited journal and resets m_base after the shared finish.

The file checks in the main journal's anonymous namespace are a second kind of duplication. They are statOf, nanoseconds and unchangedFile, plus the emergency-file test in offerFor. They are really about recovery, not about this journal. unchangedFile moves next to the recovery code and can compare against fileStampOf rather than a raw stat. The emergency-file test becomes one function that returns the leftover file's path and modification time, or nothing. It keeps the rules exactly: the file must be a regular file, and newer than the document if the document exists. If its contents equal the document it is unlinked and not offered.

endedJournals currently finds the snapshot by cutting 8 characters off the journal path and adding ".snapshot". That arithmetic belongs with the journal file code behind a named check, so it stays in one place with the suffix it assumes. The encodingName and encodingNamed helpers leave this file. I still need to check where name-to-encoding lookups happen now, probably in the restart path, so nothing loses a conversion.

Edge cases to keep. With NOBREX_NO_JOURNAL set, EditJournal's constructor must still skip installing its recorder when disabled, and EditorJournal::begin must still return early. record() in EditJournal must still return before the snapshot-size check both on failure and for EditPiece::More. EditorJournal::record must still reach its 4 MiB restart check only after a successful append. The disable guard must keep failed() to a single emission.

Tests should pin down the following. Both journals stay off under the environment switch. A forced write failure emits failed() once and keeps the exact stderr wording. path() and flush() still behave for the existing tests. endedJournals still deletes a journal with no edits, no snapshot and an unchanged file. offerFor still returns an emergency file only when it is newer than the document and differs from it, and removes it when it matches.